The prompt abstraction has no way to let the user pick several files in one open dialog, and no way to ask for text in an entry that hides what is typed. Features that need either one must go around the prompt layer, and then scripted tests cannot drive them. The real, default and scripted prompts should all offer both.

The real prompt in this file implements ChooseOpenFile, ChooseSaveFile and ChooseColour over wx dialogs. I'm adding ChooseOpenFiles and AskPassword to the base interface as virtuals. The base versions cancel: an empty vector and false, in the same way ChooseColour already returns nullopt there. The real prompt overrides both. ChooseOpenFiles opens a wxFileDialog with wxFD_MULTIPLE added to the open/must-exist flags, collects the paths with GetPaths, and returns them in the dialog's order. A cancel gives an empty vector. AskPassword wraps wxPasswordEntryDialog and writes the value back into `text` only on OK, so a cancel leaves the caller's text as it was, just as AskText does.

In the scripted prompt, ChooseOpenFiles answers from a new queue, chosenFileLists. When that queue is empty it falls back to a single ChooseOpenFile, so existing scripts keep working. AskPassword simply reuses AskText, so it is recorded in `texts` and answered from `textAnswers`. Tests should pin down four things: the queued lists come back in order; the chooser is recorded; with no lists queued it falls back to a single file and cancels when nothing is scripted; and a cancelled password leaves the text unchanged.